In the location window, the lending, return and fine lists are handled as location names joined by ",", and converted back to codes only at save time. When a location's name itself contains ",", an untouched list gets split wrongly and loses entries on the next save. Nothing stops such a name from being saved either. Modifying a location that another workstation has deleted also needs a clear "已被其他工作站删除，本次修改未保存" message, with nothing stored or logged and the location gone from the tree. The computer and user windows need the same behaviour.

Today the panel keeps each list as display text. When the window saves, frmLocation::listCodes splits that text on "," and maps each name back to a code through a name-to-code hash built from locationFullList. The new location's own name stands for its new code. The picker frmLocationInput works the same way: it takes a names string, shows and moves item texts, and returns a names string. Any name that the hash cannot resolve is silently dropped.

The cause is that names are not a safe carrier for the stored value. If ZWLT is renamed to "中文,流通", then modifying NHYL and changing only its address turns ret_location "NHYL,ZWLT" into something without ZWLT. The split gives two fragments, neither of which is a real name. I don't want to try harder at parsing names. Instead I will keep the codes themselves in the panel and the picker, so names are only for display. The picker items will carry their code in Qt::UserRole, and takeListChoice will accept a QStringList of codes and render the names from names().locations. The location not yet saved is an empty code. The picker shows it under the name being typed, and at save time the empty code is replaced by the new code. When a new location's name is edited, each list is reset to that single placeholder and no longer copies the name text.

Codes are still stored joined by ",", and the on-screen list is still joined by ",". A name that contains the separator is therefore ambiguous to the user, and the data can already hold such names, since nothing stopped them being saved. So I will also refuse to save a name containing ",". The message will start with "名称中不能含有“,”", focus goes back to the name field, editing stays open, and no row is written. Once the name is fixed, the save should go through with all three lists equal to the new code.

The second problem is a concurrent delete. If another connection removes the row while I am modifying it, the save probably updates nothing, yet it still counts as a success and writes log entry 60004. I want the save to notice that the row is gone. It should show "馆藏地 TMP已被其他工作站删除，本次修改未保存。", write no log row, leave editing, and drop the node LTMP from the tree. The computer and user windows get the same treatment with their own wording and log codes (60014, 60017). A shared guard for the save probably belongs in a common helper, so all three windows behave the same.

Other code still needs a look. The panel needs to hold codes per list field, and fieldsChanged must compare codes rather than text. The picker's "take all" box has to return every code. Any other caller of the old names-based picker constructor or takeListChoice must move to codes.

The tests should pin down several points. Choosing NHYL and ZWLT in the return list still displays "南湖综合阅览室,中文图书流通库". The picker, given ZWLT, WWLT and an empty code together with the own name "新书库", shows three entries, with the third one labelled "新书库". Choosing and releasing entries returns code lists in which the empty placeholder stays in place. Checking "all" returns as many codes as location_lst has rows. Modifying NHYL after ZWLT's rename keeps ret_location as "NHYL,ZWLT". A new name "AB,CD" is refused with exactly one message and nothing stored. Finally, a modify after a concurrent delete shows exactly the gone message, logs nothing, and the tree node disappears.